The Set benchmarks ("Set/ours" and "Set/sqlite") are timed on wall-clock time, unlike a plain default benchmark. Wall time can pick up noise from scheduling and other processes. I want these Set numbers measured the same way as the other benchmarks so results compare fairly.

Right now BM_Set_ours and BM_Set_sqlite are both registered with UseRealTime(). That tells Google Benchmark to choose iteration counts and report results by wall-clock time instead of the default CPU time of the main thread. The two loops are single-threaded writes: value.Set(++colour) for ours, and plain.Write("Options/General", "Last Color Highlight", ++colour) for sqlite. Under real time, any waiting or scheduler noise gets counted, and the numbers probably don't line up with neighbouring benchmarks that use the default.

The fix is to drop UseRealTime() from both registrations and keep the names, so the Set/ours and Set/sqlite labels stay the same. I change both so the pair remains comparable. One thing to watch: if the SQLite write does real blocking I/O, CPU time will under-count that cost. That is an accepted trade-off here, though I should look at whether other benchmarks in the file also use UseRealTime() and bring them in line. There is nothing to unit-test. A run only needs to show both Set benchmarks still register and report under the same names.